Exponent-form rendering is only cross-checked at the two digit counts the current layouts use, 7 and 15. Any other count runs through its own instantiated code and is untested. It should be verified for every count from 1 to 18, ties included. Two smaller problems: the big-number comment misstates the largest value it holds, and a digit helper is force-inlined everywhere.

Each digit count instantiates its own rendering code. Above MAX_FAST_DIGITS, which is 15, the value goes only through the exact path. So covering 7 and 15 says nothing about 1–6, 8–14 or 16–18. I want a cross-check that loops over every count from 1 to 18. For each count it should feed exact ties, near ties and random finite values through cross_check_exp with width digits+7 and 'E'. That pins down rounding at every length and the switch to the exact path after 15. write_eight_digits is marked [[gnu::always_inline]], so every instantiation gets its own copy of the packed divide-by-100/10 sequence. Once many digit counts are in play, forcing that seems unjustified. I'll drop the attribute, make it plain non-inline, and let the compiler choose.

While I'm here, the BigNumber comment justifies its 896 bits (28 limbs of 32) with "5^340 needs 790". Per my reading of the table code, the largest value it builds is 2^800, so the comment should say that. It is still under 896 bits, so LIMBS stays as it is. The inlining change doesn't alter behaviour, so the new test covers it without extra cases.